Running the test suite under valgrind makes every guarded child fail. The child process runs under resource limits: an address-space cap derived from the parent's current usage plus some extra, a CPU-seconds limit, and stall and total wall-clock timeouts. Under valgrind the child is many times slower and lives in an address space that valgrind lays out itself. The memory cap and the time budgets therefore kill children that would finish normally. Memory checking of the code that runs in these children is impossible until this is fixed. Limits outside valgrind must stay exactly as they are.

The TGuardedChild constructor copies StallTimeoutMs and TotalTimeoutMs from the limits into FStallTimeoutMs and FDeadline. Before fork it computes an address-space cap with AddressSpaceLimit, which is the current page count times the page size plus ExtraAddressSpace. In the child it sets RLIMIT_AS, and it sets RLIMIT_CPU when CpuSeconds is positive. Under valgrind the page count reflects valgrind's own mappings and its later reservations, so the cap is wrong. The slowdown also pushes honest work past the CPU and wall-clock budgets.

I detect valgrind with a cached check for "vgpreload" in LD_PRELOAD, which valgrind sets for the processes it runs. I evaluate it once in a function-local static. It is a heuristic, but it needs no valgrind headers and no build-time dependency, and under valgrind the forked child inherits the environment anyway. A scaled-up memory cap would still be guesswork against valgrind's layout, so I drop the memory limit entirely and pass 0 as addressLimit. The child already skips setrlimit for RLIMIT_AS in that case, I believe through the guard just above it, but that condition needs a check. Time limits still matter, because a hung child must not hang the run. So I stretch them by a factor of 20 rather than remove them. Zero or negative values mean "no limit" and must stay unchanged, which is why the stretch applies only when ms > 0. TotalTimeoutMs still chooses Forever from its original sign. I compute the stretched CPU seconds before fork, next to addressLimit, and use it for both rlimit fields. Multiplying by 20 could overflow int if the configured timeouts are huge, but realistic values are far too small for that.

A test should pin that, without vgpreload in LD_PRELOAD, all limits are applied exactly as configured. Under valgrind, a child that allocates beyond ExtraAddressSpace should survive, while a spinning child should still be stopped eventually.